A tab click in the samples hub's browse menu and tab row, and a pack card on the browse page, each decide on their own what the screen does. They only set the tab or the selected pack, so the screen's own handling is skipped. These actions should go through the samples screen itself, so the behaviour lives in one place.

Today the widgets built from a SamplesScreenState, HubBrowseMenu and HubBrowseTabRow, hand tab clicks to a free helper, hubPickTab. All it does is check for a null state and call setTabState. HubBrowsePage::openPack does the same kind of thing by hand. It sets the selected sample pack ID on the view model, then switches the tab to packs. Any logic the screen attaches to picking a tab or opening a pack is bypassed, and each widget carries its own copy of that logic. The fix is to call the screen's pick(tab) and openPack(packID) directly, keeping the null-state guard. hubPickTab and its header declaration go away, and the constructor comments now say a click is the screen's pick().

Widening the helper would leave a second definition of "what a pick means" outside the screen, so I am not doing that. The setOnOpenPack override stays, and its comment now says it exists for tests. There are edge cases: a null state should do nothing. An override, when set, should still win. A test should click a pack card with no override set and check that the view model's selected pack is that card's pack and the tab is packs. It should also confirm the override still captures IDs once set.